The offline render tool loads the compressor plug-in and renders a file with one fixed set of parameters. Nothing in it covers changing the compressor type (VCA, FET, Opto) partway through a render. That is the path where clicks, level jumps or bad samples are most likely, because the plug-in switches only after a debounce and then crossfades between types. I want the tool to be able to switch the type to a chosen type at a chosen time. The type-switch path can then be rendered, listened to and checked for NaN, Inf or subnormal output, like any other render.

Today main parses the options into a Settings object, applies it once, and runs the whole input through processBlock in chunks of --block samples, copying each chunk into the output buffer. Every option is checked against the known list, and unknown options fail. The type option is parsed through typeIndexFrom, and the type value sits at values[1]. Nothing changes any parameter once rendering has started, so the crossfade between compressor types is never exercised offline.

I will accept two new options, --switch-to with a type name and --switch-at in seconds, defaulting to 1. Both go into the known list and the usage text. The target type uses the same typeIndexFrom lookup, and an unknown name fails with a message listing VCA, FET and Opto. I check the time with !(switchAt >= 0.0) rather than switchAt < 0, so a NaN from the parse is rejected too. I only read the switch time when --switch-to is given. Before the render loop I turn the time into a sample index. Before processing the block whose range reaches past that sample, I apply a copy of the settings with values[1] set to switchType * 0.5. That is the normalised position of the three-way type choice. The existing applySettings path reports failure as usual. A flag makes sure this happens only once. If the switch time falls past the end of the input, no block qualifies and the switch never fires, which seems acceptable.

The awkward part is the debounce. The comment I plan to write says the plug-in's debounce timer runs on its message thread in real time, not on sample count. So the offline loop, which runs faster than real time, would finish long before the switch ever takes effect. I could drive the timer directly or add a hook in the plug-in. But that would mean a separate test-only path, and I want to exercise what a real host triggers. So after the first block that carries the new type, I sleep the render thread for 150 ms, much as a real-time host would keep moving while the timer runs. This assumes 150 ms is longer than the debounce. I should confirm that against the plug-in's timer interval. It also assumes the message thread can run during the sleep, which still needs a look in how this tool hosts the plug-in.

A test should render with a switch and check that the output switches cleanly. The existing summary and exit code then catch NaN, Inf or subnormal samples across the crossfade. It should also cover --switch-to with a bad name, a negative --switch-at, and a switch time at or beyond the file's length.